The barcode work in the template editor and the printing paths needs messages the catalog does not have yet. These cover an empty text, an out-of-range size, a text that a Code 39, Code 128 or EAN-13 cannot carry, a QR Code too long for its side, a numerator or marginal text whose barcode cannot be drawn, and template lines that do not read as barcodes. Without catalog text these show up blank. Each message needs a Spanish and an English wording that fills in its arguments in the right places and tells the user plainly what to fix.

This file holds the message catalog. OwnSpanish and OwnEnglish each switch over OwnMessage and return a format string, with an empty string after the switch for anything not handled. The header now declares eleven new barcode entries and gives each one's arguments in a comment. Until both switches have a case for them, OwnText produces nothing for these situations: a refused QR choice, a script that loads a template with an unreadable barcode line, a numerator that cannot carry its code. So the work is to write a case for every new entry in both languages, in the same order as the enum, so a missing one is easy to spot.

The argument order comes from the header. OwnText replaces the first "%s" with arg and the second with arg2. So BarcodeQrTooLong puts the text before the side in cm. BarcodeRunNumerator puts the position before the sheet. BarcodeLineSkipped and BarcodeLineRefused put the line number before the line. The two run messages end with "Nothing was printed." The header says the reason follows, so the caller appends it and I don't add a placeholder for it. BarcodeLineSkipped stays minimal, "line %s: %s", because it is an item under the BarcodeLinesSkipped heading.

The Spanish side needs care with encoding. The catalog writes accented letters as Latin-1 hex escapes. A hex escape in C++ keeps consuming hex digits, so "\xf3" followed by "digo" would swallow the d. Wherever an escape is followed by a-f, A-F or a digit, I close the literal and continue in the next one. That applies to c\xf3 before "digo" and podr\xed before "a". It is not needed where a space or a letter like s or n follows, as in "may\xfasculas" or "imprimi\xf3 nada". Adjacent literals concatenate, so the resulting text is unchanged.

One edge case: the Code 39 message lists the allowed signs and ends with a bare "%." after the "%s" for the text. That is correct only if OwnText looks for the two characters "%s" and leaves any other percent sign alone. If it went through a printf-style formatter instead, the stray percent would be a problem. I still need to check how OwnText substitutes before relying on this. The size message quotes the limit as 999.99 cm, which has to match whatever bound the size check actually enforces. That is worth confirming where CheckBarcodeText and the dialog validate sizes.

A test should load each new message in both languages and check that it is non-empty. It should then pass through OwnText with sample arguments and check where they land. For the QR and numerator messages, the first argument must come before the second. The Spanish strings should be compared against the expected Latin-1 bytes around the split escapes, so a future edit that merges the literals is caught. The Code 39 wording should also be checked to keep its literal percent sign after substitution.